On Windows, an output name that contains a ':' in its file name, such as "out.constructionInfo:ads", names an alternate data stream. A stream cannot be replaced whole like a file. The tool should refuse such an output with a clear error and exit status 1, and leave nothing behind in the folder.

Output is written to a temporary beside the target and then committed over it. For "out.constructionInfo:ads" the temporary name probably carries the ':' too, because it is built from the first 32 bytes of the target's final name. A stream also cannot be swapped in whole the way a file can. So what happens today probably depends on the filesystem, and the message the user sees is probably obscure. A check on the final name, taken from the last component of the path and not from the drive prefix "C:", can refuse this up front. The error should read "An alternate data stream (a ':' in the file name) cannot be written as an output".

I still need to check where the refusal should sit, either in OutputFile::create or earlier, so that nothing is created first. The test runs the tool on case.json with "-o out.constructionInfo:ads". It expects status 1, empty stdout, and exactly "Error: Failed to create out.constructionInfo:ads" followed by that cause. The folder must still hold its two entries afterwards.